Two statements in the token-signing test file run past the project's line-length limit. One is the argument list built in the `publish` helper, and the other is the "module that is not there" case in the refusals table. Both should be wrapped so the file passes the formatter cleanly. The tests must keep exactly the same behaviour.

In `publish`, the `run.argv` initializer puts `program("setsid")`, `"-w"` and the long `std::string(std::getenv("KORVEL_BUILD_DIR")) + "/korvel-publish"` expression on one line, which pushes it past the column limit. In `RefusalsSayWhyAndShowNoSecret`, the "module that is not there" row also runs too long: its label and its `pkcs11:object=release-1?module-path=` URI built from `dir_ / "no.so"` share a line. Nothing is wrong with either statement. The fix is purely layout.

I will break each one at the point the formatter would pick. The build-dir path goes onto its own continuation line, aligned under the first element of the brace list. The test-case label stays on its own line and the URI expression moves to the next. I will not rename, reorder or pull anything into helpers, because that would go beyond a formatting fix. No element or argument changes, so the argv order and the expected refusal messages stay the same. Nothing new needs testing. The existing tests should still pass and the formatter should report no diff for these lines.